Pages with many links, such as long indexes or tables of contents, build every link's four state fonts (normal, visited, hover, hover-visited) from scratch, one link at a time. Most of these links come out with identical fonts, so the work is repeated over and over and makes large pages slow to parse. Links that are made the same way should share their state fonts. Anything that really sets links apart must still show: an ancestor named by a state rule, a style rule read between two links, an inline style, or the link's own font such as bold.

Right now `CombineRules` collects and merges every applicable rule for each element. It gathers candidates by tag, class, id, pseudo-state, ancestors and, when the store has selector rules, by sibling and attribute facts. It then sorts the normal ones and merges them. `RemakeLinkFonts` probably goes through that same path once per state for each link, so a page of identical links pays the full rule search and merge four times per link. To share results I need to know when two links' fonts must be equal. The plan is to pull the collection step out into its own function that returns the normal and important candidate lists without merging them. Those lists, together with the base font the link stands on and the store's generation, can then form the cache key.

I am not keying on the element's class and ancestor chain. Ancestors that no state rule names would split the cache for no reason, and ancestors that a rule does name are already reflected in which rules are collected. The reasoning is that rules replace whole properties and the inherited record follows from the font it inherits. So the same rule pointers over the same base font in the same store generation should give the same font. The generation covers a `<style>` block read between two links. The base font covers a link inside `<b>`. An inline style must also end up distinguishing the fonts, and I need to check that it really reaches the key.

The test should parse one page that exercises each case. Two plain links must have equal fonts in all four states. `div.menu a:hover` must colour the menu link red in both hover states and must leave the plain link alone. The bold link must keep bold in its hover font while the plain link does not. The inline blue must survive in the visited state. A later `a:visited` rule must give #123456 to the links that follow it.